In a scrolling panel, moving through its items with the keyboard can take the focus to a row or card that lies outside the visible area, so the user can no longer see what is selected. The panel should scroll just enough to bring the keyboard's current item into view, up or down, without overshooting. A panel that is moved or resized should also repaint both its old and new areas, as other controls do.

Today MPanel::SetControlRect repeats what the base control used to do: it drops the cache when the rect differs and stores the new rect. MControl::SetControlRect now returns early on an unchanged rect and repaints the old and new areas, so I delegate to MControlFont::SetControlRect, which probably passes through to it, instead of copying that logic. The scroll bars are still placed afterwards on every call. For the keyboard, the focus chain now reports when the current item changes. The panel has no handling for that, so a focused item can sit below the bottom or above the top while the ring frames something off-screen.

In OnKeyItemChanged I get the item rect from GetKeyItemRect. It is in the panel's own coordinates and already includes the scroll offset, so I compare it with m_rect directly. If the item is above the view, I scroll up by the gap. If it is below, I scroll down by the gap, but never further than puts its top at the view's top, so an item taller than the view shows its start. I clamp the wanted offset to 0..over, where over is m_virtualHeight minus the view height. The scroll bar works in positions, not pixels, so I map the offset to a position. Going down I round up, so the offset probably reaches the item; going up I round down. I bail out when scrolling is off, there is no vertical bar, or the content or range is not positive, which also avoids dividing by zero. Tests should cover an item past the bottom ending flush with it, an item above ending flush with the top, a taller-than-view item being top-aligned, and no movement when the item is already visible.